Reading a console line treats any std::length_error the same as running out of memory and reports the line as too long, which can hide an unrelated fault behind a misleading message. Only real memory exhaustion should give that message. The comment on the byte-as-character locale check also needs clearer wording.

Today readConsoleLine wraps readLine(stdin) and turns both std::bad_alloc and std::length_error into a std::runtime_error carrying lineTooLongMessage. The length_error branch is the doubtful one. If the line really outgrew memory, bad_alloc is what arrives. A length_error more likely means a size computation went wrong somewhere, and calling that "too long" points the user the wrong way. I still need to check whether readLine can raise length_error on purpose for a long line. If it cannot, I drop that branch and let the exception propagate. I keep the bad_alloc branch and note why it is sound: the partly built line is already freed by the time the handler runs, so the message string can still be allocated.

The comment above bytesAreCharacters only gets clearer wording. It still says each byte from 0x80 becomes its own code point in U+DF80..U+DFFF, the line is read whole, and such a byte is never a digit, letter or white space of a number. A test should pin down that a huge line still ends in lineTooLongMessage. The terminal tests now time out after a minute instead of hanging, so a regression fails rather than stalls.